When a HEX file is rejected, the user sees only "Fichier HEX incorrect : désassemblage interrompu !" and is not told where or why it failed. The message should also give the line number and the reason, so the user can find and fix the bad record.

Today the failure path gives back only a pass/fail bit. FillLineStore returns a bool, and ReadHexFile returns an optional. When a file has too many lines, or a record's load address is outside the 16-bit word range, the caller has no detail to show. It shows the fixed French sentence and nothing else. I want these functions to return a result that is either a value or a failure with text, so the reason flows up to the message box. The caller then adds it after the existing sentence, in parentheses, as "(line N: reason)". I keep the French prefix unchanged so the existing wording stays recognisable.

Callers and tests that check the bool or `has_value()` now have to check `.ok()` instead. The commands test should pin the exact full text in two cases. One is a 10002-line file, which should report "line 10002: more than 10,001 lines". The other is a record at 0xFFFF, which should report "line 1: load address beyond the 16-bit word address range". The test should also confirm that the partial listing, HexLineCount and caption behave as before.